Opening a graph file on the graphics page is handled in one long routine. It records which panels and controls were on view, restores them by hand when the picture cannot be read, and then shows the picture. This routine is hard to follow. The behaviour should stay exactly the same, with the routine split into clear pieces so later changes are safer.

Right now GraphOpenActionExecute keeps four separate locals. Two say whether mPanel1 and mPanel3 are not hidden, one is whether mSelectButton is enabled, and one is whether mGraphSaveAction is enabled. It then disables everything and tries to read the file. If the QImageReader fails, it reports the message and puts the four values back one by one. On success it emits folderChosen and goes straight on, in the same function, to bring the page forward and show the picture alone.

I'll gather those four flags into one small private struct in the header. One const method fills it, and one method restores it, which keeps the capture and the restore symmetrical and in one place. The display part moves into a private showPicture taking the QImage, so the open routine ends by handing the picture over. This needs a forward declaration of QImage in the header. A test should check that a file that cannot be read leaves the panels, the select button and the save action exactly as they were. It should also check that a readable file still ends up shown alone.